Several source and test files do not match the formatting the project's formatter now produces. Include order, one-line function bodies, wrapped call arguments and brace initializer lists all come out differently when the formatter is run. I want the code brought in line with that style, with no change in behaviour, so that later formatter runs leave these files untouched and real edits are not buried in layout noise.

In the data-connection file, `<cerrno>` sits above the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The formatter probably wants the C system headers first, then a blank line, then the C++ standard header. The `receivingTransfer` calls in `ListNames` and `Download` align their arguments under the opening parenthesis. The formatter instead breaks right after the parenthesis and keeps the command string and the lambda together on one line. The `if (position >= 0) [[maybe_unused]] const int ignored = ::ftruncate(...)` statement is on a single line, and the formatter splits it after the attribute. I only let the formatter move whitespace here. I do not restructure that odd statement, because that would be a behaviour change mixed into a layout change, and the trimming after a download has to stay exactly as it is.

The other files get the same treatment. Short helpers such as `isBlank`, `typeLetter`, `startsWith`, `ChangeFolder` and `modeName` lose their single-line bodies. The `BreakCase` table in the scripted transfer tests puts each field of its wrapped entries on its own line, and the long `setFaultHook` lambda is wrapped. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.